Importing a run-control file takes values from the file and shows them to the user, but today nothing makes sure they are displayed as they are written. A value such as an mda command containing HTML markup can appear in the "Import These Settings?" plan as a live link. An account whose server or user name holds control characters should not be imported. Instead the whole file should be refused, and the message should name the account, with the characters written as escapes, and the field at fault. The window tests must cover both cases, using the panel the user actually sees.

Separately, the single-instance test should exercise a second start that waits for the first instance to answer. It should check that this second start is not refused.

Today the import test answers the plan alert with `alerts::setNextAnswer(Alternate)` and reads the record from `apptest::answeredAlerts()`. That record carries a title, a message and `onWindow`. It cannot tell me whether the panel shows the message as rich or plain text. The fixture's mda is an ordinary procmail command, so markup never comes up. I want the plan built from the real sheet, answered "Cancel" through an `AlertAnswerer`. Then I can assert `plan.sheet` and `plan.plainMessage`. I also wait until `QApplication::activeModalWidget()` is gone before reading it. I change the fixture's mda to an anchor tag and expect the plan to list it literally as `mda = "<a href='http://example.com/'>procmail</a>"`.

The single-instance test has a different problem. It keeps both instances on the test thread and polls `waitFor` until `raised == 1`. That only works if the second `claim()` returns without waiting for the first. The new behaviour has the second claim wait for the first's reply, and `second.refused()` and `second.problem()` describe a failed handoff. If so, the first instance has to serve from its own event loop, as another process would. So I create it on the heap, move it to a `QThread`, and call `claim()` through `invokeMethod` with `Qt::BlockingQueuedConnection`. The raise counter becomes `std::atomic<int>` because the slot runs on the serving thread. Once `second.claim()` returns false, the count can be checked directly with no polling. The first instance has to be deleted on its own thread before `quit()` and `wait()`. Otherwise it dies on the wrong thread, or the thread is destroyed while still running.

The rest of the import test has to keep its bookkeeping honest. It used to throw away whatever the confirming import answered with `alerts::takeAnswered()`. I now assert that exactly one alert was answered there. The missing-file import is then checked on its own, with the title "Run-Control File Not Imported" and the count of accounts staying at 3.

Next comes a file with one good account followed by one whose server holds `\x1b`. The refusal must have the same title. Its message must contain the account written with the escape, then "cannot be imported", then the field in curly quotes, "Server". The account count must stay at 3, which shows the good account before the bad one is not stored either.

The parser side is where the real work lies. Escapes like `\a`, `\b`, `\f`, `\v` and `\0x` with two hex digits now decode into the actual characters. A `printable` helper writes them back as `\xNN` or `\uNNNN` in account names and in the not-imported listing. The account checks of the sheet run before anything is stored. The window test only needs to pin down what reaches the user: the escaped name, the field label, and nothing added.

Edge cases I keep in mind: the escaped form in the expected string has to match what `printable` produces, `\x1b` in lowercase hex. The plan must be read only after the modal sheet has closed, or `seen` may be empty. In the single-instance test, `claimed` is written on the serving thread. It is read only after the blocking call returns, so no further synchronisation is needed. The new includes are `<QThread>` and `<atomic>`.